Real-number and angle fields read from DXF text should accept only finite decimal numbers that fill the field. Today, names such as "inf" and "nan" can be taken as values. The runtime's floating-point parse can also read past the end of the field it is given, which matters when the field is a view into a larger buffer. Malformed or hostile drawing files should fail to parse cleanly rather than bring in infinities or NaNs. Degree values too large to give a finite angle should be refused as well.

ParseReal currently hands the view straight to ParseWhole. ParseWhole accepts the result when from_chars reports no error and stops at the end of the text. ParseDegrees has its own copy of that logic with a long double. It trims, drops a leading '+', rejects empty text and calls from_chars on the view. Neither checks for finiteness, so "inf", "nan" and their longer spellings come through as values. On top of that, the runtime's floating-point parse reads beyond the range it is given when it meets those names. Since these views point into the middle of file text, that is a problem.

Trimming the range or checking after the call is not enough, because the over-read happens inside the call. So I want a strict gate in front of it. A small scanner accepts only an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. Anything alphabetic other than an exponent's 'e' or 'E' is turned away before the runtime sees it. Text that passes is copied into a std::string so the parse works on a terminated buffer. Lengths over 4096 are refused up front to keep that copy bounded. After the parse I still require a clean result, the end pointer at the end of the copy, and std::isfinite. I write the output only on success, so callers keep their previous value on failure. One template serves both double and long double.

ParseDegrees then goes through the same path, which removes its duplicated trimming and '+' handling. It also refuses a magnitude above DBL_MAX. Since kRadiansPerDegree is below one, that keeps the product finite when it is narrowed to double. That needs <cfloat>. ParseInteger and ParseHandle are untouched.

Tests should show that "inf", "-inf", "nan", "infinity", "1e", "e5", ".", "-" and "1.2.3" are rejected by both ParseReal and ParseDegrees. They should also cover a value that overflows double, such as "1e400", and text longer than 4096 characters. Inputs like "  +2.5 ", ".5", "1.", "-3E-2" and plain integers must still parse to the right values. For degrees, a large but finite value should convert. Another check should be that a view into a longer buffer, where the field ends just before more letters, parses only the field.